The Configuration item in the Help menu (Ctrl+W) does nothing, and the config button on the toolbar has no handler at all. Users have no way to change the starting folders, the editor font, color coding or other preferences, or the interface language from inside the program. On a fresh install with no language chosen yet, nothing asks the user to pick one. The item and the button should open a configuration dialog. Open editors and the main window should pick up the new font, language and color-coding choice when it closes. A first run without a language should ask for one before the main window shows its captions.

Right now buildMenus creates the C1 action with the text "&Configuration" and the shortcut Ctrl+W but never connects it to anything. In buildActions, the toolbar buttons are wired through on(...), but "configbutton" has no entry. A configuration dialog class (Tconfigform) and a language chooser (Tlangform) are available in the shell module. The main form just never opens them. In FormCreate, LoadSettings and SaveSettings run and then ApplyCaptions runs right away. With settings().Lang equal to NoLanguage, the captions come up in whatever the fallback is and the user is never asked.

I will add a C1Click slot and connect both the menu action and the toolbar button to it, the way About1Click is wired. The dialog takes a hint callback. I pass a lambda that calls setStatusText(0, hint), so hovering over the directory fields shows the path in the status panel. The dialog is modal through Prompts::runDialog, and I keep it in its own scope so it is destroyed before I refresh the UI. Once it closes, the settings record may hold a new font, language or color flag. I could have the dialog reach into the main form and every editor itself, but a dialog that only edits settings and a caller that reapplies them is simpler and easier to test. So I build a QFont from FontType and FontSize and set it on each editor's cmemo1. I also call ApplyLanguage on each editor, then ApplyCaptions, and sync the Colorcoding1 action's checked state with settings().Color. This refresh runs after Cancel as well. That does no harm, because Cancel probably leaves the settings untouched.

For the first run, FormCreate checks for NoLanguage before ApplyCaptions and shows a Tlangform centered on the available geometry of the window's screen. That way, the captions that follow use the chosen language. This needs the new includes for language.h, configform.h, langform.h and QScreen.

Tests should cover the dialog directly. With Lang=0 it opens on the preferences tab with no language radio checked, and OK picks English without writing anything to the store. Captions follow the current language. The directory fields are read-only and are filled only through the folder prompt, and a hover sends the path to the hint callback. Default writes everything to the store.